The packing of one rank of a letter board into a 64-bit word, with the a-file in the low byte, is written out twice: once where the occupied squares are built and once where the king square is found. Both copies must agree byte for byte, so they should share one definition. The comments also lag behind the code. The header still says the bitboards are built in one branch-free pass. The per-thread cache comment speaks of a single remembered board and leaves out several of its users. The legality test's comment describes the wrong split between answered and played-out moves.

Today `BoardBits::occupied_squares` loops over eight ranks. For each rank it ORs the eight letters into a word, shifting each byte by `8 * j`. It then turns the non-zero bytes into occupancy bits with the Low7 carry trick and a multiply. `king_square` repeats the same inner loop, XORs the word with the king letter spread over every byte, and finds the first zero byte with the borrow test. The two loops are identical. If one were ever changed, for example the shift direction or the cast through `unsigned char`, the king search and the occupancy would quietly disagree about which file a byte stands for.

I will put a small inline `rank_letters(b, rank)` in the header next to the letter slots so that both call sites can use it. A shared helper is better than a full-board packing routine, because each caller works on one word at a time and `king_square` can stop early. `king_square` returns as soon as it finds a rank that holds the king. Keeping the cast to `unsigned char` is essential, because sign extension of a high letter would smear bits into the higher bytes.

The comments need to match the code. The header summary should say the boards are built from the occupied squares rather than in one branchless pass. I still need to check that the build does iterate the occupancy this way. The `board_bits_of` comment should mention the few remembered boards and its callers, which are the check test, legality, exchanges, move checks and the evaluation context. Before I change that text, I must confirm in its definition that the cache really holds several boards. The `LegalityTest` comment should say that king steps are answered from attack sets and that castling, pinned pieces and en passant are played on a copy. Tests should pin down `king_square` and the occupancy for pieces on the a- and h-files of the first and last ranks, and on an empty board.